On PipeWire, the real-sound tests put gaps and delays in the recording down to the graph only by counting the xruns the profiler reports near them. A loaded graph can run a cycle well past its due time without counting an xrun. When it does, every stream it carries is heard late or breaks off, and our stream gets blamed. The graph-watching code should also learn, per driver, how late the graph finished the cycles that were due in a given span of time. The tests can then allow for that lateness, print it, and keep timing bounds fair on a loaded machine.

Today TGraphXruns::Read walks each profiler object. It takes the xrun count from SPA_PROFILER_info, the driver block from SPA_PROFILER_driverBlock, and the followers. It bumps cycles_ and records an xrun when a driver's count rises. ReadBlock parses the block struct but drops its finish time into a local. SPA_PROFILER_clock is ignored altogether. So the class knows when a driver was signalled and whether an xrun was counted, but nothing about how far the driver's work ran past the time the clock gave the cycle. That lateness delays every stream and every stop through no fault of the player. Right now the tests can only judge it by xrun counts, so a late cycle with no counted xrun looks like our stream's own failure.

I want to keep the block's finish. I'll move it into TBlock as a field and let ReadBlock fill it. I'll add a ReadClockTime that walks the clock struct's leading flags, id and name and then reads the next long as the due time in nanoseconds. Reading only that prefix avoids depending on the later fields. If parsing fails, due falls back to 0. Under the existing lock in Read, I'll push a cycle into a new dueCycles_ vector holding the due time as a Monotonic time point, the lateness finish minus due, and the driver name. I'll do that only when due is positive and finish is not earlier than due. A missing clock or a cycle that finished early leaves no entry, so it adds nothing.

For the query I'll add LatestBy(from, to, driver). It takes the lock, scans dueCycles_ for entries of that driver whose due time lies within [from, to], and returns the largest lateness, or zero. It returns the maximum rather than a list, as Between does for xruns, because the callers want one allowance for a span. The worst cycle bounds how much later anything in the span could be heard, so a sum would overstate it. I'll match driver exactly rather than treat an empty name as any, since lateness from another driver says nothing about our sink. Filtering on due rather than signal keeps the span in the clock's own terms.

An edge worth noting is that dueCycles_ grows without bound, like xruns_ does. Test runs are short, so I accept that. The time base has to agree with the recorder's. Monotonic is already used for the signal time, so I reuse it for the due time.

Elsewhere, the header declares LatestBy and the TCycle struct. The test helpers make PlayedAt public. InLateCycles will accept a gap as long as two cycles per reported xrun, or as long as the largest lateness plus a cycle, whichever is more. The real-sound tests will print a GraphLateMs beside gaps they could not excuse and measure stops and starts with PlayedAt. I still need to check that CycleOfTheTestGraph and RecordingRate are usable where InLateCycles converts lateness to samples.

A unit test should feed profiler objects with a clock and a driver block whose finish is past, equal to, and before the due time. It should check that LatestBy returns the largest qualifying lateness inside the window, zero outside it or for another driver, and zero when the clock property is absent or unparsable.